The test that checks a drawn frame makes no heap allocations is unreliable. It counts every call to the global operator new while a frame is drawn. The GL driver allocates too: llvmpipe, for example, compiles shader variants when it first meets new state. Those allocations make the test fail even when our frame path is clean. The test should count only allocations our own code makes and ignore the driver's. Separately, nothing checks that a clean load reports each loading step exactly once and ends out of the loading state. That check is wanted as well.

Right now the replacement operator new increments `allocations` whenever `counting` is set. It cannot tell who asked for the memory. On a software driver like llvmpipe, drawing a frame with state the driver hasn't seen yet makes it compile a shader variant, and that can call operator new from inside the driver library. Our code didn't cause those allocations, but they still break DrawingAFrameAllocatesNothing. I can't stop the driver allocating, so the counter has to filter on the caller.

My plan is to take a short backtrace inside operator new and use dladdr to check each frame. Skip the counting helper and operator new themselves, so both need to be noinline. Walk outward past frames that belong to libstdc++, because containers and std::function allocate on our behalf through it. The first frame outside the C++ library decides the case: if its image base matches the test binary's own base, the allocation is ours. Any other library means the driver, so it isn't counted. That is more robust than hooking specific GL calls or warming up every shader variant beforehand, which would depend on driver internals. The walk has limits. If dladdr fails on a frame, I skip it. If the walk never reaches our binary within twelve frames, the allocation isn't counted.

backtrace and dladdr may allocate themselves. A thread_local `inside` flag stops re-entry. Also, the very first backtrace call loads the unwinder, which may allocate and could land inside a measured frame. So SetUpTestSuite should call the helper once after loading finishes. While I'm in the fixture, I'll add a test for the loading counts. loadingStepCount() should equal kLoadingSteps. The countStep callback, probably counting into `loadingSteps`, should fire kLoadingSteps + 1 times: once for the first frame, then once per step. isLoading() should be false afterwards. The names of that callback counter and constant still need checking against the loading header.